In the export table builder, the step column's number handling tests the cell's Number type twice and keeps its parse flag outside those checks. It is hard to follow and easy to break when edited. It should read as one guarded step, with identical export output.

Today, for the step column, `ExportTable::build` sets `cell.text` from `ParticipantRules::shownStep`. It declares `shownNumber` ahead of two separate conditions. The first parses the text back into `cell.number` with `QLocale::c().toDouble` when the cell is a Number. The second repeats the Number test and demotes the cell to Text if parsing failed. This is correct only because the first branch never changes `cell.type`. The flag also outlives its only use, so a later edit to the first branch could quietly change what the second one sees.

I'll put both steps under a single Number check and declare `shownNumber` inside it. Behaviour must not change. Non-number step cells stay untouched. A shown step that parses, such as 6.4 shown as 6, stays a Number with value 6. Text that doesn't parse becomes Text, and `cell.number` keeps whatever `toDouble` returned, as it does now. The `c == 1` date check that follows sees the same type as before. A test should cover those three cases for the step column.